The build progress shown on first run works out its stage (generating, reading, sorting, writing, finishing) from the English text of each build step. That ties the window's wording to the builder's log strings, and it breaks quietly if those strings ever change. Each step should carry its stage as a fact from the builder itself. The sample-database test should check that the stages arrive in order and agree with what the step texts say.

Today the builder reports a BuildStep made of a text and a fraction done. The progress view gets its stage back by passing that text to buildStageOf, which matches prefixes such as "sorting" or "writing tessls". The first-run window then turns the stage into Swedish or English lines with its own stageText and timeLeftText. So the window's wording rests on parsing the log strings. "writing the help texts" and "writing the pictures" have to be told apart from "writing tessls…" by their text alone, and any rewording of the builder moves a step into the wrong stage without anyone noticing.

I'll have the builder state the stage where it already knows it. Progress::step and stage take a BuildStage next to the text, and BuildStep carries it. The enum moves next to BuildStep so the builder doesn't depend on the view. buildStageOf goes away. The text stays as it is, because the console log and the existing "starts_with" checks still read it. The two language helpers move out of the window into a buildProgressText beside secondsLeft, so they can be tested without Qt. Every step call in the builder needs a stage, including the help texts, the pictures and the final "finishing" step, which all belong to Finishing.

The test groups consecutive steps by stage and expects exactly Generating, Reading, Sorting, Writing, Finishing, so none is skipped or out of order. It then looks up named steps, for example "sorting 6000 persons", "writing tessls41", "writing the help texts" and "finishing", and checks each one's stage. Those are the cases prefix matching used to get right only by care. I rename the loop variable from stage to what so it doesn't clash with the new meaning.